The synthesized capture audio is supposed to get louder during the "turned up" stretches of a listening scenario, but those stretches come out no louder, or even quieter. The turned-up stretches need to reach the intended boost so tests exercising volume changes see real loudness increases.

Right now each sample is multiplied by StretchGain(t, listening.turnedUp, kTurnedUpGain). StretchGain is written for attenuation and only ever turns the signal down. So passing a gain above one never yields a boost, and the turned-up regions end up unchanged or reduced. I could rewrite StretchGain to allow gains above one, but it is probably shared with the turn-down paths, and changing its contract risks those callers.

Instead I call it with a target of 0.0. Outside any stretch it returns 1, and at full depth it returns 0, so one minus that value is how far into a stretch the sample sits, from 0 to 1. I then blend the multiplier linearly from 1 up to kTurnedUpGain. This keeps any ramp shape StretchGain has, assuming it interpolates linearly toward its gain. I still need to check that the conversion to 16-bit bytes clamps boosted samples rather than wrapping. A test should check three things: samples outside turned-up stretches are unchanged, samples inside a turned-up stretch grow by roughly kTurnedUpGain, and the ramp edges rise smoothly.